Beam-data files padded with many blank lines cost memory and time for every blank line. Today the loader keeps each one as a decoded line, and everything built over the lines indexes it too, even though no reader ever asks for a blank or empty keyword. Blank lines should be left out of the lines the loader returns. Nothing else should change: the file's digest must still cover every line, blank ones included, and any message that names a line must still give its real line number in the file.

Right now BeamDataFileLines first asks RawLineBounds for a vector holding the start and end of every raw line. It then reserves that many entries and decodes each line, from Latin-1 when the whole file is ASCII and otherwise through DecodeMacRoman. A blank line therefore costs a bounds pair, a QString slot and an entry in the keyword index built over the list. The test pins this one-to-one mapping: it compares against DecodeMacRoman of every line from SplitRawLines and even checks that null and empty line texts match.

I want to drop lines that are empty or hold only white space after decoding, and I'll judge that with trimmed() on the decoded text so that TABs and blanks both count. Keeping blanks as a shared null QString would still cost a slot per line, and so would the bounds vector. So I'll turn RawLineBounds into a ForEachRawLine that calls a sink for each line. The loader can make one pass to count the kept lines and reserve exactly that many, then a second pass to fill them. The digest has to stay over all raw lines, because that is what CalcChecksum on SplitRawLines gives.

Dropping lines shifts every later index, and messages that name a line would then point at the wrong place. So BeamDataFileLines gets an output of file line numbers, counted from 1, one for each kept line. I'll leave it empty when nothing was dropped, so the common case costs nothing. KeyWordIndex and KeyWordIndexScope need to take those numbers, and a LineNumber lookup falls back to index plus one when the list is empty. Each caller of BeamDataFileLines and every message that reports a line probably still needs a look, so that the numbers get passed through and the lookup is used.

The test should build the expected list by skipping the decoded lines whose trimmed text is empty, and record i + 1 for each line it keeps. It should clear those numbers when nothing was skipped. It should also start the output vector with a junk value, so the test proves the loader clears it. I'll add a case that mixes a line of blanks and TABs, a TAB-led line that is not blank, and a line holding a lone non-ASCII Mac Roman byte, so the non-ASCII decoding path is exercised. The empty input is one empty raw line, so it should give no lines and no numbers. The digest comparison stays as it is.